ExecuteUpgrade in the upgrade dialog mixes the manifest approval check, the firmware flash call, bookkeeping of the refusal, and choosing the failure title inline. This makes the function long and the approval path and title choice hard to test on their own. They should be separable without changing behaviour.

Today ExecuteUpgrade builds a CManifestApproval and calls CheckBeforeUpgrade before the if-changed gate is added. It builds the UpgradeRequest, then calls m_front.FlashwrightFirmware only when approved and otherwise yields kResultFail. It stores approval.Refused() into m_notApproved and the manifest version into m_manifestVersion. On failure, a nested conditional picks between "FIRMWARE NOT APPROVED!", "BOARD ID ERROR!" (low 16 bits of the result equal 3) and "DOWNLOAD ERROR!". I want to pull the approve-then-flash step and the title choice into their own members.

One subtlety is ordering. If I move CheckBeforeUpgrade into the helper, it runs after AddCurrentGate rather than before. The comment says the manifest's gate comes before --if-changed's, so I need to confirm that CManifestApproval still checks files first and that adding the gate before the check is harmless. The header needs a forward declaration of CManifestApproval, since the helper takes it by reference. A test should pin down the three titles. It should also cover a refused manifest: it must never reach FlashwrightFirmware, it yields kResultFail, and it sets m_notApproved.